The strict XML check used on IOF lap files still lets through several things the XML specification forbids. These include control characters other than tab, LF and CR (in text, attributes or comments), the non-characters U+FFFE and U+FFFF, a bare `]]>` in character data, `--` inside a comment, and an XML declaration that is not at the very start of the document. Such files should be refused the same way the other violations already are. The refusal should start with "XML として正しくありません: ", name the cause, and give the line and, where it helps, the element. Valid documents must still load unchanged.

`ParseXmlStrictly` already refuses a set of violations with a reason string that names the cause. Those cover entities declared in a DOCTYPE, more than one root element, and text outside the root. The gaps sit in what the underlying pugixml parse tolerates, which is probably why these slip through. It appears to read control bytes, `]]>` in PCDATA, `--` in comments and a late `<?xml ...?>` without complaint. A lap file carrying any of them is not XML, so the import should refuse it with a message that says which rule broke and on which line. The existing case table in the test, with its fixed prefix check and cause substring, is the place to pin that down.

The work itself belongs in the scanner that runs before the tree is built, not in walking the tree afterwards. By the time pugixml has built nodes, comment boundaries and the raw bytes are gone. Control characters are the hot path, because every byte of every file has to be checked and almost no file contains one. So I test sixteen-byte lanes with the compiler's vector type, gather four of them into a 64-byte step, and fall back to a byte loop only when a step flags something or for the last bytes too few to fill a step. The non-characters are cheaper: search for `0xEF` and look at the next two bytes.

The `]]>` and `--` rules depend on context. I first collect the comment and CDATA stretches from each `<!`, so that a `]]>` closing a section or sitting inside a comment is not taken as stray. Collecting comments is also where `--` is found: the first `--` that is not followed by `>` is the fault. A stretch that is cut short is left for the parser to report. Edge cases must stay accepted: `]]>` inside an attribute value, the escaped `]]&gt;`, a CDATA section whose content ends in `]]` (written `]]]]>`), and `]]>` inside a comment. The reason for a stray `]]>` names the element it appears in, as in "(要素 b)".

The test table gets one case per new cause, with line numbers checked where the message carries them. Those are U+0001 on line 2, U+001F in an attribute, U+000C inside a comment, U+FFFE, `]]>` on line 3 in element b, `--` on line 2, and a declaration on line 2. The existing test for references and CDATA gains a `<c>` element holding all the legitimate `]]>` forms, and asserts the attribute reads back as `]]>`. That guards against the new scan being too eager. I also rewrap the long lines in the test files I touch to the project's column limit.

Elsewhere, the hostile-import test feeds U+FFFF as a value, which is now rightly refused. It should switch to U+FFFD and U+10FFFF, the last characters XML allows. Its 10000-character value also has to shrink to the longest class name a file may give. That limit is enforced somewhere else, and I should confirm where before relying on the 4090 figure.